The report preview window can only print a report or save it as a PDF, and always on the page size the report was built with. Users need to choose the paper (A4, A5, A3, F4, Letter, Legal), the orientation and the margin from the preview, and the pages should then be laid out again and redrawn. Users also need to export the report as an Excel workbook or an HTML page so they can rework the data. A landscape page has to reach the printer the right way round. Desk slips keep their printer's page.

Today the preview's toolbar holds print and PDF export, then a spacing, then page navigation, zoom and find, all on one row. exportPdf sets a wait cursor, runs the report's writePdf inside guardedAction, restores the cursor and confirms the saved path. printReport hands the printer a QPageLayout built from the geometry's width and height, always marked Portrait. Nothing lets the user change the geometry. A landscape geometry would then reach the printer as a wide "portrait" page size, which drivers probably handle badly.

On the report side, BandedReport gains setPage. It refuses slips, refuses margins that use up the page, and, except for a family page layout, refuses a page that leaves no room for a row under the headings; when it refuses, the old page is kept. Then it paginates again. That gives the window two jobs. It has to offer the choice, and after a change it has to reset what it shows. I'll add a small page setup dialog inside the anonymous namespace. It has a paper combo from a fixed table of portrait sizes in mm, portrait and landscape radio buttons, and one margin spin box from 0 to 50 mm. It opens on the current page: it works out the orientation from width against height and matches the paper with a half-millimetre tolerance, because Letter and Legal have fractional sizes. The tests reach the widgets by object name, so the names cbPaper, rbLandscape and spnMargin must stay stable.

applyPage is public so a test can feed it a page directly. When setPage fails it shows a "too small" message and changes nothing. When it succeeds it goes to page 1, renders, scrolls to the top, and widens the window for a wider page, but no wider than the screen's available width. Then it restarts m_layout, because page starts are found again lazily. The page setup button is hidden for a SlipLayout, which matches setPage refusing slips anyway. I could disable the button instead, but hiding it is cleaner for a desk slip.

For exports I won't copy the cursor, guard and message code three times. I'll pull it into a private exportWith that takes the path and a writer, and exportPdf, exportSpreadsheet and exportHtml each pass a lambda. The spreadsheet and HTML writers live in the report-table-export module. The save dialogs add the extension when it is missing, .xlsx for Excel and .htm for HTML, and also accept .html. With more buttons one row gets too wide, so the tools end with a stretch and navigation moves to a second row, which keeps the window close to the page's width.

Printing turns a landscape geometry back into the portrait paper size and marks the layout Landscape, so the driver sees a standard sheet. The header comment and declarations need updating to match.

The tests should open the preview, choose A4 landscape with a 10 mm margin, and check the geometry is 297×210 with margin 10. They should check the view went back to page 1, the page count grew, and the pixmap is wider than tall. They should check that the last row on the last page still matches the row count and that layout finishes. A tiny page has to be refused with "too small" and leave the count and width as they were. A slip report should show no setup button. Both new exports should write files, and a bad folder should produce an error box.